The printed PDF report lists each user's code, door modes and name, but it never shows the notes kept against a user. People who hand the printout to an installer or keep it on file want those notes with the user list. Add an option to the print command that puts each user's notes in the user-codes section beside the name. The report should stay as it is when the option is not given.

The print command builds TReportOptions from the parsed flags. Sections is a brace list with three parts: settings unless --no-settings is given, users unless --no-users is given, and blank codes if --blank-codes is given. I'll add a "notes" option, list it with the others in Parse, and make it the fourth part of Sections so it reaches UserCodesSection. The usage text for print needs to list it as well. Because the value goes in by position, the order in the brace list has to match the fourth member of the sections struct. I should check that struct so the new bool does not land in the wrong field. The struct's fourth member should default to false. Then any other caller that builds Sections with only three values keeps the old report.

The report side shows a Notes column only when the flag is set and at least one printed user has a non-empty note. When names are present too, it reserves a sample width for the Name column, so long names are cut at the Notes column. On a QOR1 with neither names nor notes, the empty trailing cell stays. Tests should cover several cases. A print without --notes should match today's output. With --notes and no notes anywhere, there should be no Notes column. With notes but no names, the Notes heading should follow the door columns. With blank codes excluded, a note on a blank user should not create the column.